Saving a picture as BMP always gives an opaque 24-bit file, so anyone who needs a BMP with transparency (for example, to keep a sprite's alpha) has no way to get one. Callers need a BMP save that keeps each pixel's alpha. PNG and DDS saves already keep it.

Today the header has three savers: SaveBmp, SavePng and SaveDds. SaveBmp's comment says the BMP is 24-bit, while PNG and DDS keep alpha. The implementation converts the ARGB rows to three-byte pixels and hands them to stbi_write_bmp with 3 components. I don't want to change SaveBmp itself. Its opaque output is pinned by an existing test, which expects every alpha as 0xFF, and callers may rely on it. So I'm declaring a separate 32-bit BMP saver next to SaveBmp, with the same signature. Its comment notes the contrast with SaveBmp. It reuses the same validation (a null path or ValidSource rejecting the source) and the existing ToBytes conversion with 4 channels, then writes through stbi_write_bmp with 4 components.

The image-file test should gain a case alongside the PNG and opaque BMP ones. It should read the file back and check that the alpha values survive exactly: half alpha (0x80), full opacity, and fully transparent black. The test name then needs to mention the alpha BMP.